The number of display size classes and of reader and writer text sizes is written out as bare numbers in several places: the settings check, the size table, the display size window and the reader. If one count changes and another does not, valid settings could be refused or bad ones let through. Each count should be defined once and used everywhere, with no change in behaviour today.

Today InRange accepts WriteWindowFontSize in 1..2, ReaderFontSize in 1..3 and DisplaySize in 0..3. The same 3 and 4 also appear in the SizeClass arrays, the kClasses table, the DisplaySizeWindow option array and loops, and the reader's bounds check and font-size cycling. None of these are tied together. I will add one named count for each (write text sizes, read text sizes, display sizes), set to the values in use now, and replace every literal with it. Keeping the checks in one place would be another option, but the table, the option buttons and the validation each have their own shape, so shared constants are the simpler way to keep them in step.

The bounds follow two indexing schemes. The font sizes count from 1, so their upper bound is the count itself. DisplaySize counts from 0, so its bound is the count minus one, which I need to write explicitly. The reader's modulo cycling must also use the read count. The MaxDialogue limits and guestMode stay as literals. A test should pin each boundary: InRange accepts 1 and WriteTextSizes, 1 and ReadTextSizes, and 0 and DisplaySizes minus one, and rejects one step past each end.